The code that writes an expression tree into an array has four nearly identical loops. The flat walk and the run-by-run walk each come in a unit-stride and a strided version. The reduction walk in another file repeats the same split. It also has its own first-leaf length check, which largely duplicates the existing check that every leaf matches a reference.

I want each walk written once. The walk should still choose the unit-stride path once per statement, so the inner loops stay as tight as they are now. Behaviour and error messages must not change. The aim is that a future fix to one path cannot miss the others.

In `evaluate`, a tree is assigned through either `loopFlat` or `loopRuns`. Inside each of those, `s == 1 && e.isUnitStride()` picks between a loop that calls `valueAtUnitStride(k)` and stores to `p[k]`, and a loop that calls `valueAt(k)` and stores to `p[k * s]`. That makes four loop bodies that differ only in the accessor and the step. Each function also checks for an empty destination separately. `foldValues` in the reduction code has the same split: a flat loop and a run loop, each doubled for unit stride. It also carries a `FirstLeaf` visitor, which records the first leaf's lengths and flags any later leaf that differs. That is `LengthCheck` with the reference taken from the first leaf instead of passed in.

The unit/strided choice must stay a compile-time constant inside the loop. If it became a runtime branch in the body, or a runtime step of 1 versus `s`, the compiler might not vectorise the unit-stride case. For that reason I prefer a `bool Unit` template parameter over folding everything into one runtime-parameterised loop. A small helper, `valueAtStep<Unit>`, placed with the tree types, picks the accessor with `if constexpr`. Built on it, a `storeRun<Unit>` stores `len` values at `p[k * step]`, where `step` is the constant 1 on the unit path and `s` otherwise. `store<Unit>` then does either one run over `elementCount()` from `dataFirst()`, or walks `MArrayIter` run by run, calling `e.advanceDim()` between runs. Because that walk moves the leaves, the tree is still taken by value. The same helper lets `foldValues` collapse into a `foldRuns<Unit>`. There, the flat case is simply one run of `len * runs` values.

`evaluate` then makes the decisions in one place. It returns early when the destination is empty, computes `flat` from `walk` and `flatWalkFits`, and dispatches on `dest.stride(1) == 1 && e.isUnitStride()`. The flat/runs choice can stay a runtime bool, because it is taken once per statement and sits outside the inner loop.

For the length check, I give `LengthCheck` a defaulted null reference. When `want` is null, the first leaf's lengths become `want` and that leaf is not compared. Later leaves are compared as before. `foldValues` then reads `g.want` and `g.bad`. It keeps the same "Reduction over operands of lengths " message, with the first leaf's lengths reported first, and it still returns early when no leaf was seen. Callers that pass a reference should behave exactly as now, though I still need to check where else `LengthCheck` is constructed.

Several edge cases need care. An empty destination must return before any store. Before, both loop functions checked this themselves, so moving the check up into `evaluate` keeps the same result. In the run walk, the iterator must be advanced and checked for null before `e.advanceDim()`, so the tree is never moved past its last run. In the flat path the step must be `dest.stride(1)` as it is today, not 1, when the destination is not unit-stride. `isUnitStride` is now asked once in `evaluate` rather than inside each loop function. That should not change which path runs.

Tests should cover assignment into unit-stride and strided destinations, both with `Walk::runs` forced and with `Walk::choose`. They should include empty arrays and multidimensional views where the flat walk does not fit. Reductions should be checked in every layout, with matching lengths and with mismatched operand lengths. The mismatch case should confirm that the error still fires and still names the first leaf's lengths.